Code that waits on a condition variable with a timeout currently bypasses the library's pluggable clock, so tests with a manual clock still pay real seconds. We want clock-routed condition waits that still wake promptly on notification with the real clock.

Today the Clock interface offers steadyNow, systemNow and sleepFor, so anything that wants to block until either a notification arrives or a timeout expires has to call std::condition_variable::wait_for directly. That ties those waits to real time, which defeats the manual clock tests install to make multi-second waits free. I want a waitFor on Clock taking the condition, the held unique_lock, a duration and a ready predicate, returning whether ready holds.

I make it virtual with a default body, not pure, so existing test clocks keep compiling. The default checks ready, releases the lock, calls sleepFor for the full duration, relocks and checks again. It cannot be woken early, but with a manual clock that is the point. The real clock overrides it with wait_for so production still wakes on notify. The lock must be released around sleepFor, or a manual clock's sleep would deadlock writers. Tests should pin both a wait that returns true immediately and one that times out under a manual clock. Callers that currently use wait_for directly probably still need a look.